The grid editor's typed text goes back into the model, but several cases have no test. A number too large for a parameter slot, text with trailing junk such as "12abc", a halfway decimal, or a fixed marker typed in a fixed cell may all be handled silently. The user needs to see which cells were refused, with a clear message, while those cells keep their old numbers. The fill commands (varying, constant over time, all, age, strata) and Oops also need pinned behaviour, including zeros and movement windows. Users rely on these edits being predictable.

The write-back tests check a handful of texts per cell: "=v" fixes a cell, a plain number makes a fixed cell estimated again, an empty text clears it, and "=1e400" leaves the cell alone. Each case starts from a model built by modelOfShape, and the resulting pim, initval, unsaved flag and report.changed are checked. Nothing says whether a refused cell is reported. There are no tests for parsing edges. The grid commands have no table of cases in this file. Oops has none either. The only command coverage is numberVarying, and its case builds a PimGrid by hand.

The gap I want to close is in two parts. First, a number outside -32768..32767 has to be refused per cell. The report should name the refused cells, and the user should get one sentence listing them. The test should fix that sentence exactly: "Cells 3, 6 read a number outside -32768..32767 and keep their old parameter numbers." So the table test also asks that outOfRangeCells is empty for every case except "=1e400". Second, the parse rules get fixed in cases. "12abc" stores 12. "2.5" rounds half to even and gives 2. Typing "-32768" into a fixed cell holding 0.7 keeps it fixed at 0.7. Typing the cell's own marker "-5" is no change at all, so report.changed stays false. I reset m.unsaved to false before each write-back so the unsaved flag is tested against report.changed and not against whatever modelOfShape left in it.

For the commands I add one table of texts before and after, with the command and the zero policy for each case. The table sets these rules. Varying numbers the non-zero cells and leaves zeros. Constant over time copies each row's first text verbatim, even "12abc", and a row that starts at 0 stays zero under Skip. Constant over all with Change overwrites zeros too. Constant over age copies the first age class, zeros included. Constant over strata keeps each age class's own first row. A second test runs strata on a real movement window from modelTwoGroups (group 2, from B). That window has nstrat−1 destination rows per age class, so the "to C" row has to copy "to A", not some other row. Comparing against builtTexts indices keeps that test tied to the layout and not to hard-coded numbers.

Oops is meant to restore the window it was pressed in. I build a grid from the second movement window, apply a command, edit a text and toggle a mark. Then I check that the texts equal that window's builtTexts and differ from the first window's. I also check that the mark survives, since Oops restores texts, not marks. A small grid() helper replaces the hand-built PimGrid in the varying test and feeds the new command table.

The test that saved a typed fixing through writePimText and read it back as the PIM form is a save round trip, not a grid concern. I drop it here along with the sstream include it needed. I still need to check whether that round trip is covered by the save tests or needs a home there. The other test files touching saves and heads are being trimmed and rewritten as well, so this fits that cleanup.

What must change outside the tests: writeBackGrid has to collect outOfRangeCells and skip those cells. The texts need one parse path that takes the leading number and rounds half to even. Typing a fixed marker has to keep the stored value. The command, Oops and message functions these tests call (applyCommand, restoreBuilt, outOfRangeMessage, gridFromLayout) probably need adding or exposing where the grid view code lives.